Fetching the process-wide log handle today costs an out-of-line function call each time. The bounded string types query it on every failure path before logging, so the lookup should be as cheap as an inlined atomic load. The behaviour should stay exactly as it is now: null before start-up and after stop, and cleared when that log is destroyed.

At present the handle lives in a file-local std::atomic<COsLog*> inside an anonymous namespace. OsServicesLog() is defined out of line and does an acquire load. OsServicesLogSet() does a release store. The COsLog destructor compare-exchanges the pointer to null only if it still points at itself. Because the atomic is internal to this translation unit, callers elsewhere cannot inline the getter. The bounded strings reach it on every failure path, so each of those pays a cross-unit call.

The fix is to give the atomic external linkage under the name g_poslogServices and to define OsServicesLog() inline in the header, keeping the same acquire load. That means the header needs the extern declaration, and probably an include of <atomic> if it lacks one. I am keeping OsServicesLogSet() out of line, because setting is rare. I am also keeping the destructor's compare-exchange, now against g_poslogServices, so a later log that replaced this one is not cleared by mistake. A test should check three things: null before set, the same pointer returned after set, and null after the registered log is destroyed, while destroying a different log leaves it unchanged.